When the remote-access server re-reads its stored identity file, it can pick up stale or half-written content if a run that just quit is still writing that file. It should read the file's final content, as it already does at startup, so the restored identity is correct.

readStoredFile asks the worker to run m_setup.readStored on m_setup.folder and hands the result to takeStored, then emits changed. Nothing makes that read wait for a pending write. Per the comment I am adding, the startup path already accounts for a run that quit and may still be writing the file's last content, but this re-read does not. I'll call Platform::waitForLastWrite on the file path, built from the folder, a slash and RemoteIdentity::fileName, inside the worker lambda just before read(folder). That keeps the wait off the main thread and matches startup. Relying on flush() instead would not help, because that only covers this process's own writes.

flush()'s comment elsewhere now says it exists for tests, which read the file afterwards. A test should still check that a re-read after a write from an earlier run returns the newly written identity.